The active-set LCP solve can only be capped by a number of solves, and that says little about its cost: one solve on a large island factors a much bigger matrix than on a small one. Late in a hard solve, misplaced rows are moved one at a time at about a full solve each. The island solver needs to cap the whole exact solve in arithmetic and still leave room for its pivoting fallback. It should be able to pass a budget that the solve spends and never overruns. Separately, a stack of boxes placed already touching should not take one solve per box to load its contacts.

Today `SolveActiveSetLCP` sets up bounds and first places, then hands off to `SolveFixedBounds`. That loop solves for the free rows by taking their submatrix, factoring it with `FactorProfileLDLT` and multiplying by the whole profile matrix, and then checks which rows are misplaced. For the first `SetMoveTries` tries it moves every misplaced row. After that it moves them one at a time from `firstMisplaced`. The only limit is `solvesLeft`, taken from `maxSolves`. A solve's real cost depends on how many rows are free and on the profile's shape, so a solve count cannot stop a big island from spending far more than a small one.

I want to count multiply-adds. The caller passes an optional pointer to the work left; when it is null, nothing changes. Each solve costs two products of the whole matrix. The matrix is symmetric, so each product counts its size twice, giving `4 * a.Size()`. When there are free rows, the cost also includes the factor work of the free submatrix, which I can read from that submatrix before factoring it. I charge the cost before the factorization starts. If less work is left than the cost, the solve returns false and takes nothing. A solve is then never begun that cannot be finished within the bound. When no rows are free, the products still get charged. Charging after the fact would let the last solve overrun the bound, and the island caller relies on that bound to keep room for pivoting.

The one-at-a-time phase is where work drains for nothing. If each remaining misplaced row needs about one solve, and `count * cost` exceeds the work left, the solve will fail anyway. Better to give up at once and leave that work to the pivoting fallback. The same goes for rows that keep going round: once the counter the loop keeps for solves without fewer misplaced rows passes twelve, I stop. I tie both checks to the presence of a work bound, so callers without one keep exactly today's behaviour apart from the place guess.

That guess is the other fix. `Guess` now frees a row at 0 with x at 0 only when b is positive. In a stack placed touching, the upper contacts have no push of their own, so they start held, and the solve frees them one box per solve. On a tall stack that burns the work bound quickly. I will free every row held at 0 with no force, whatever b is, and drop the b argument. The cost is that a row that actually pulls is held again one solve later. The random-problem test that restarts from the pivoting answer therefore needs five solves instead of four, and its comment should describe the new guess.

The header gets the parameter with a `nullptr` default and a note on what a solve takes. The test helper forwards it. The island solver probably passes the share left after its pivoting reservation, which I still need to check.

The test should pin the bound exactly. I run the two-row problem with a large budget and take the difference as the work needed. With one less than that, the solve must fail and the budget must not go negative. With exactly the amount needed, it must succeed and leave the budget at zero.